Yes/No questions always open with Yes as the default button. Some questions need No or Cancel to be the default, for example whether to overwrite a file another program has changed, so that a stray Enter does not cause harm. The scripted dialogs used in tests must also report which default each question asked for, so tests can check it.

Today ScriptedUserDialogs::ask takes a caption, text, buttons and icon. It records a Question entry in m_shown and then hands back the next queued answer. It has no way to know which button the caller wants as the default. The real QtUserDialogs::ask is gaining a defaultAnswer parameter and maps it onto QMessageBox::setDefaultButton, with Yes as the fallback. The scripted version has to override the same signature, so it needs that parameter too. It should also store the value in the ShownBox it appends, so tests can assert on it and not just on the text.

That means ShownBox needs a new field after the FileKind member. The interface declaration probably also needs a default argument of Answer::Yes, so that existing callers such as fileChangedOnDisk can keep calling with four arguments. I need to check where that default lives. What happens when no answer is queued stays as it is: Cancel for YesNoCancel, No otherwise. A test should pin down two things: a question asked with No as the default is recorded with No, and a call that leaves the default out is recorded as Yes.